When the program starts with a command-line call while the modem still holds a link from an earlier run, the call gives up waiting after a timeout and goes out anyway. Instead, the call should wait until that old link has actually ended, however long it takes, and only then be placed.

Today ModemLink forwards the dispatcher's startLinkSettled as its own startLinkSettled. That signal only says the modem holds no link from before any more. The command-line call in RunControl waits on it with a fixed timeout. So a stale link that the peer keeps open past kCmdLineCallWaitMs is treated like a modem that never answered, and the call goes out anyway. The waiter cannot tell "nothing known yet" apart from "an old link was found and is being ended". I rename the signal to startLinkChecked and also emit it from endStaleLink, so it fires in both cases. I add endingLinkFromBefore(), which passes through the dispatcher's Ending state. The caller can then switch to an open-ended wait once a stale link is known, and keep the timeout only for modems that never report.

Other parts have to follow. RunControl waits on the new signal in two stages. It also retries m_engine.call each time the engine comes back to psIdle, until the call goes out, for the case where a caller took the link first. Tests should check a few things: the check settles on this run's own connect report; a found stale link shows endingLinkFromBefore and then settles when it ends; and the check settles at once when no link is shown.